Private data members across the image code use a trailing-underscore style (ownBits_, info_, h_), while the project wants one convention: an m_ prefix. The mixed style makes members harder to spot and reviews noisier. Rename them throughout, with no change in behaviour.

In this file, Source24 owns a private copy of the DIB in ownBits_ and ownInfo_. When the caller's data isn't already usable, Load duplicates it and converts it to 24-bit. The destructor frees both with GlobalFree and DeleteInfo. Nothing is wrong with the logic. The issue is naming: the wanted member convention is m_, and this class, Rgb24, Private24, Block and CImageObj all still use trailing underscores. I'm doing a straight rename to m_ownBits and m_ownInfo. While I'm here I'll wrap the long DuplicateDibData || AnyConvertTo24Bit condition across two lines. That is layout only, and the short-circuit order stays the same.

The declarations in the Source24 header have to be renamed in the same step, as do the matching members in the other classes, or the build breaks. I'll search for any leftover trailing-underscore uses, including inline accessors like Row, which reads pixels and stride and is unaffected. The existing tests should still pass unchanged, since cleanup in the destructor and the conversion paths behave exactly as before.